The oracle pass with Rician bias correction is slow on the AVX-512 build. The vectorised worker drops to scalar code for the correction of every block value. It also reads and writes each voxel of the sum and weight rows several times, in overlapping stores. I want this pass to run fully in vectors on AVX-512, and on AVX2 too. The results must stay bit-for-bit identical to the scalar traversal.

Today `Group` handles `kOracle && correct` by storing the block vector to a lane array and running `CorrectedLane` on each element before reloading it. It then accumulates with four overlapping load/add/store passes at `sum + k` and `weight + k`, so every voxel but the row's first and last is reloaded right after a store. I will give the AVX-512 `V` a `corrected` that compares, then does a masked truncating convert and a masked `_mm512_mask_i32gather_pd`. Lanes where x is not above -1, not below `length`, or is NaN (the ordered compares fail) keep x. A non-positive `length` returns x early, so an empty table is never gathered from. I will add the same guard to the scalar `Corrected`, which moves into the header so SSE2 can use it per lane.

For accumulation I add `up<s>`/`down<s>` with `_mm512_maskz_alignr_epi64` against a zero vector, and masked 3-lane head load/store, so that `AddShifted` touches row[0..N+2] once. The per-voxel addition order stays k = 3 down to 0, and skipped lanes still add +0.0, which is harmless because no sum is -0.0. Tests should compare the vector output bit for bit with the scalar oracle. They should use values at -1, just above it, at `length`, NaN, `length` zero, and blocks with skipped lanes.